The analysis builds its visits from the ledger with a copy of the hall name in every visit, which is wasteful once several years are read together and the names are already held once elsewhere. The analysis view also needs to show where the largest drawdown starts and ends, not just how deep it goes. It also needs per-row means rounded to the yen in one agreed way.

Today each `Visit` owns its hall as a `std::string`, so every visit carries its own copy. The new slice reads records once and keeps each hall name a single time in a name table. So I am making `Visit::hall` a `std::string_view` into text that outlives the visit. I am not switching to a hall number, because code that reads the visit wants the text. The cost is lifetime: whoever builds visits must keep the name storage alive, and the field comment says so. `Extreme` still owns its hall, so `compute_overview` now builds it with an explicit `std::string(v.hall)`. The test helper `visit` takes a `string_view`; literals live long enough, but any caller passing a temporary string needs a look.

For the chart I need the drawdown's position as well as its size. `max_drawdown_span` takes running totals in the form `running_totals` returns them. It repeats the peak/trough walk that `compute_overview` does, but by index. Peak -1 means the start, before the first visit, and both stay -1 when the total never falls. Tests should cover these cases: empty input, totals that only rise, a first visit that is already a loss (peak -1), and a later peak. They should also pin down which index a tie picks. I am also adding `rounded_mean`, which divides total by count and rounds halves away from zero for a positive count. Tests should check 5/2 → 3, -5/2 → -3 and 4/3 → 1.